Number formatting and small drawing helpers are copied across several files. The chart and map code each keep their own clamped rounding routine, and `Zahl` formats via `snprintf`. I want one shared rounding helper and one shared formatting path, so that the chart and map behave the same and no copy drifts.

Today `Zahl` rounds the value half to even with `std::nearbyint` on the scaled number, turns a rounded zero into plain 0.0, and then prints it into a 64-byte buffer with `snprintf` and "%*.*f". Meanwhile two other translation units each define their own `Runde` in an anonymous namespace. Both copies are identical: round with `nearbyint`, send NaN and anything not above -1e6 to -1000000, and cap values of 1e6 or more at 1000000. I move one copy of `Runde` into this drawing module and declare it in the header with a comment that covers both uses, page position and chart time or height. Then I delete the two private copies.

For `Zahl` I keep the rounding step and the zero normalisation exactly as they are, and pass only the width and decimal formatting to `kx::files::formatReal`. The other snprintf users already move to the same helpers. The cstdio include can then go. A test should check the clamps and NaN handling of `Runde`, `Zahl` on halves and negative zero, and that a number wider than `breite` is not truncated.